The count-table fuzz harness no longer covers what the R×C and graded analyses now report. Both show a details list beside the main test: P values, Cramér's V, and the mean ridits with their intervals. A count too large to be held in a cell is now a separate case that must produce no test, but the harness only checks negative counts. I want the fuzz run to confirm, for arbitrary cell text, four things. Such counts yield no statistic. A judgment never appears without its statistic. The details list keeps its size. Every detail is empty or in its proper display form.

At present checkRxC scans the cells only for a negative leading number. It checks that the totals, n and chi-square are empty or plain-form, and that a warning hides n and the statistic. checkGraded checks the totals and that the rank-sum and ridit z values appear and disappear together with their judgments. It does not look at any count that cannot be held, and neither function checks the details at all. The R×C computation now reads cells through leadingCount and treats a failed read as out of range, with its own note, and it fills a two-item details list with "RxCP" and "CramerV". The graded analysis now builds RankSumP and RiditP from the z values, along with the ridit means and their 95% bounds. None of this is exercised by arbitrary input yet.

To find the out-of-range cells I will use leadingCount from number_rules itself, the same rule the R×C code applies, and not restate a bound in the test. If the limit changes later, the harness still agrees with the code. Both check functions will track negative and outOfRange together in the same loop over the cells.

For R×C I want several invariants. The judgment is empty exactly when chiSquare is empty. An out-of-range cell leaves the judgment empty. The details always hold two items, and the P value and V are either both shown or both empty. The statistic never appears without its P value. When there is a negative or out-of-range count, or degreesOfFreedom is below 2, every detail text is empty. The helper that tests this should look only at the item texts and not the note, because the R×C code sets a note in most of those cases. V must be empty or in display form.

The P value needs its own form check. pValueForm gives either "<0.001" or a five-character decimal with the point at index 1. The check will parse the string and require exactly that shape with a value from 0 to 1 inclusive. A "1.000" P value therefore passes, and a stray extra digit or a wider number does not.

For the graded table, a negative or out-of-range count should leave rankSumZ empty and all details empty. I expect the graded code to treat an unholdable count as unusable rather than reading it as 0, but that is the part most worth confirming. The details list should have eight items. Both P values must be well-formed, and each present z must bring its P value. Items are matched by a "RiditMean" name prefix, so the check does not hard-code the means and bounds one by one. Each matched item must be in display form and be empty exactly when RiditP is empty, since the means and P both come from the same successful ridit computation.

Finally, the comment at the top of the file should state the widened contract: negative counts and counts too large to be held show no statistic, a warning shows no result, no judgment appears without its statistic, and the details keep their forms. The reference-value agreement with R belongs in the unit tests, so the fuzz checks only shape and consistency.